When writing a zip archive fails, the error message names the temporary file being written, something like an "LGZ…" path or "(temporary file)", instead of the archive the user asked for. Users should see the archive's name, since they know nothing of the temporary file.

Right now ProcessFiles catches any failure, restores KeepZipOpen and the sort mode, drops the stream if it shouldn't stay open, and rethrows unchanged. An EWriteError raised while writing therefore reaches the user with the system's text, which has the form Cannot write "path": reason. Because the archive is built in a temporary file, that path is the temp file's, which means nothing to the user. I want to keep the cleanup and rethrow as they are, but send the exception through a [[noreturn]] helper, declared in the header. The helper rethrows, catches EWriteError, and rebuilds the message with ZipName() in place of the path.

I only rewrite when the text matches that exact pattern and the file's base name starts with "LGZ" or is literally "(temporary file)". Every other case gets a plain rethrow, so messages about real files are untouched, as are other exception types. Tests should cover a temp-file write failure showing the archive name, a non-temp path coming through unchanged, and a malformed message also coming through unchanged.